The reusable widget kit and the curve widgets live under the ui tree. That mixes generic controls with app-specific windows. Non-UI code also reaches into ui for things like WindowMessages. The kit and curve code should stand as their own top-level areas. Every consumer, including this test, should include them from those locations so the build keeps working.

This test fixture pulls CurveThumb and UIEqualizer from ui/curve, and KeyText, LanguageTable, RefusedMark and Resources from ui/kit. Once those headers leave the ui tree, the old paths won't resolve and the test stops compiling. The fix here is purely mechanical: point the six includes at curve/ and kit/. I'm not adding forwarding headers at the old paths, because keeping two spellings alive would blur the boundary the reorganisation is meant to draw. I'll re-sort the include block alphabetically, so the new entries sit between controller and sim.

Other sources need the same treatment. So does the relocation of WindowMessages into controller and CurveInput into model. The include search paths in the build probably need a look so that bare kit/ and curve/ prefixes resolve from both app and test targets. No behaviour changes. The real check is that the whole test suite builds and passes unchanged.